Function names in the single-instance start-up code, and in the code around it, are written in upper camel case, the same style as the types. That blurs the line between a function and a type when reading. We want every function and method in lower camel case, while types, enum values and constants keep their present style. Yes/no queries should read as questions, so "Listening" and "Running" become is-style queries. Nothing the user sees may change: the messages, the retries and the waits stay as they are.

This file decides what a second start of Warmap does. `HandOverToRunningInstance` tries `instance.Claim()` up to three times. Each time the lock is held elsewhere it calls `SingleInstance::AskToShow` with a 2s patience, and on confirmation it prints the `Handed` text. `QuitRunningInstance` checks `IsRunning`, asks through the local `Ask` helper, then polls `IsRunning` every 50ms for up to 5s. `StartWithoutDisplay` hands over to a running instance or reports the display problem. None of this logic needs to change. The problem is only naming: helpers like `Handed` and `Ask`, and methods like `Claim`, `Release` and `AskToShow`, look like type names.

I'm going with lower camel case for functions rather than making everything upper case. Types such as `SingleInstance`, `Request` and `PassSettings` already use upper camel. Enum values like `Request::ShowWindow` and `Attempt::Confirmed`, and constants like `kNoAnswer`, also have their own forms. Only functions lack a style of their own. Boolean getters get an "is" prefix: `Listening` becomes `isListening` on `SingleInstance`, and `Running` becomes `isRunning` on `RefreshPass`. The static `IsRunning(folder)` already reads as a question, so it only loses its capital.

This has to move in step across files. The `SingleInstance` header and its implementation change together. So do the socket helpers (`AskOnce`, `PollFor`, `UnixSocketAddress`) and `RefreshPass` with its `Dialogs::Show` overrides, which means the `platform::Dialogs` interface and every implementation of it. The three public functions here are probably declared in a header and called from the start-up code, and both need a look. One trap is in `Claim`: it has locals named `lockPath` and `socketPath`. Once the static methods take those same names, the locals shadow them, so the calls need qualifying as `SingleInstance::lockPath` and `SingleInstance::socketPath`. A comment in the header still says "Claim succeeded" and should probably follow the rename.

Since behaviour must be identical, a test should pin down the same things as before. A second start with a live instance returns 0 and prints the hand-over text. A live instance that does not answer gives status 1 and `kNoAnswer`. Quitting when nothing runs prints "Warmap läuft nicht." and returns 0. Starting without a display and no instance returns 1 with the problem text. The main check is that the build succeeds with no leftover old names, including any overrides that would now silently fail to override.